A downloaded score board currently takes any 32-bit number as a row's score, including zero and negatives that the server would never accept on upload. Such rows should make the whole answer count as unusable, because a score is a step count, or a set's sum of them, and the board cannot show one below the lowest correctly.

Today RequestScoreDownload reads each row's score with ReadNumber bounded by INT32_MIN and INT32_MAX. So "-4" or "-2147483648" lands on the board, and the failure text says only that the score is "no number". The server side already refuses an upload whose score is below 1, with a comment that a step count is one at least. The client should hold a downloaded row to the same floor. I'll put that floor in a shared constant, kScoreLowest, in the header with the other board limits, and use it in both places, rather than write a literal 1 twice.

I'll raise the lower bound of the score read to kScoreLowest and rename the message to "no step count". I'll also extend the comment above the reads so it gives the reason. Tests should cover kScoreLowest - 1 and INT32_MIN being rejected, and the existing malformed cases should expect the new message. HostileRowsAreReadSafely can no longer use -4 and INT_MIN, so it should check kScoreLowest and INT_MAX as the edge values that are still accepted.